A period's interest, R·B / (100·p), is written out by hand in several places: the schedule passes in Update, the importer, the loan chart and the buy-versus-rent purchase calculation. Some round it to cents and some hold it in Currency unrounded to cents. The wanted outcome is one shared definition for each way it is kept, so the two can't drift apart unnoticed. Stored files and shown figures must not change.

Today each caller computes interest inline, in slightly different shapes. Some are `C2(R * B / (100.0 * p))` or `C2(R * b / 1200.0)`. Others are `Currency::fromDouble(R * B / (100.0 * p))`, or a bare double `b * rate / 1200.0` and `r * b / (100.0 * perYear)` in the chart's `nextBalance`. The loan arithmetic header already follows the rule of one function per evaluation order, because stored files depend on the exact bits. I'll add three declarations there: a raw unrounded `periodInterest`, `interestInCents` using C2, and `interestHeldInCurrency` using `Currency::fromDouble`. Currency must then be included in the header. The rounding is left to each caller's choice, so one helper with a flag would blur exactly the distinction the comments need to document.

I need to check that rewriting `/ 1200.0` as `/ (100.0 * 12)`, and reordering `b * rate` as `rate * balance`, gives identical doubles. 100.0 * 12 is exactly 1200.0, and multiplication commutes in IEEE, so the bits should match. A test should pin both kinds of rounding on hand-worked cases. These include halves (cents away from zero, four decimals to even), the biweekly 5.5 % rows, and 499.99995 rounding up to 500.00 in both.